The loopback peer tool only answers the connect handshake. Every server it runs looks alike, and it cannot play a master server. So query and master-list code can't be tested against it, and neither can slow, lossy or broken servers. I want it to serve the query replies: info, players and rules with chosen maps, player counts, rules and protocol. It should be able to delay, drop or garble replies (`--hostile`), run a master (`--master`) that lists its servers plus extras, and read a config file (`--config`) with per-server sections. Bad values must be refused with an error.

Today `ParsePeerOptions` accepts only a few options: port, count, name, map, max-players, players, password, ban, refuse-full and silent. It reads integers through a `ReadInt` helper that pulls straight from the `QCommandLineParser`. Every game server it builds gets identical values apart from its port, and there is no master at all. The existing tests only check the one-server defaults and the refusal of a few malformed arguments.

The parser is growing a lot. It gains gamedir, protocol, type, os and repeatable `--rule` options, and `--delay`, `--loss` and `--hostile` for misbehaviour. It gains the master options (`--master`, `--master-batch`, `--master-silent`, `--master-version`, plus `--auth`, `--pylon` and `--next-master` for the server-data reply), and `--list` for extra listed addresses. It also gains `--config`. `ReadInt` now takes a name and raw text rather than the parser, so values that come from a file can use the same checks. These options need tests here, in the options test file, before the query tests lean on them.

The first new test should exercise most options in one parse with three servers. Comma lists must be used in turn: `--map a,b` means the third server wraps back to "a", and `--players 1,2,3` gives the second server 2. The test should also check the rest: the rule count, the delay, a loss rate of 0.25 (compared with `EXPECT_DOUBLE_EQ`), the hostile kind mapped to `HostileReply::Truncated`, and protocol 44. It should check that the master exists, that its batch size is 10, and that the one `--next-master` address goes into `serverData.groups[2]`. I read that index as the third group after auth and pylon, but it is probably worth checking against how the parser orders the groups. `--list` should add one entry to `extraListed`.

The test should then check refusals. An unknown hostile kind must fail. A loss of 1.5 must fail, since the help text says the rate runs from 0 to 1. An `--auth` value without a host:port form must fail as well. These refusals reuse the same `options` object after a successful parse. That only works if a failed parse returns false regardless of what is left in it, which is the behaviour I want.

Separate per-server flags are not a good way to make the servers differ: comma lists cover only the simple fields. So the config file has top-level lines that act as defaults and `[server N]` sections that override single servers. The second test writes a file with a comment line, `count 3` and `name Yard`, a section for server 2 setting silent, hostile long and a rule, and a section for server 3 that renames it. On top of that the command line passes `--map dm_x`. The test then checks several things. With several servers the name is numbered, so the first is "Yard #1". Server 1 is not silent, while server 2 is silent and uses `LongStrings`. Server 3 keeps its own name "Third" but still takes the map from the command line. A file whose section numbers a server beyond the count (`[server 4]` with `count 1`) must be refused.

For the files I use the `TempTree` helper from the test support code, with `Write` and `PathStd`. I still need to confirm it has those members and that the test target already links it. Which value wins when the command line and a section set the same field is left untested for now, because I haven't settled that precedence yet.